Three loaders (the title text, the map and the spawner script) each repeat the same open-read-close and failure-reporting code, and they differ in small ways: one closes the file by hand, two use a unique_ptr deleter. The open, report and stop-the-scene behaviour should be written once and shared, so a fix there reaches every loader.

Today load_title_data opens the file with fopen. If that fails, it reports through asset_failure with strerror(errno) and sets CHANGE_STATE to 1. Otherwise it reads up to TITLE_READ_LIMIT bytes into a string, shrinks the string to what fread returned, and closes the file itself. load_map and load_spawner do the same with their own FileCloser deleter, and each carries its own cerrno, cstdio and cstring includes. The title path is the odd one out: a manual fclose that any early return added later would skip.

I'm moving the open-read-close-report sequence into one shell helper, read_asset(path, limit). It returns an optional byte vector that is empty on open failure, after it has already reported and raised CHANGE_STATE. This loader then builds its string from the bytes and keeps its CR LF normalisation unchanged, and the now-unused C includes go. A short read still counts as end of file. A test should pin down that a missing title file still yields exit status 1, a null STATE and CHANGE_STATE set, and that a file longer than TITLE_READ_LIMIT is still cut at that limit.